The Windows platform test sources do not match the project's formatter output. Trailing comments sit at uneven columns, one call and one string constant are wrapped differently from what the formatter produces, two adjacent string literals share a line, and one file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag them. I want these files to come out exactly as the formatter leaves them, with no change to what any test checks or does.

The test file is correct but not formatted to the project's style. The last of the three UTF-8 names in kWideNames has its trailing comment at a different column from the other two. The comments after the two ErrorOf expectations in the not-UTF-8 test are also out of line with each other. The broken-input loop in the round-trip test puts the adjacent literals "a\xC0\xAF" and "b" on one line. There is also an empty line after the closing #endif. In the companion test, the CreateProcessW call is wrapped across two lines, although it probably fits within the column limit, and kPicture's literal chain hangs under the opening quote instead of breaking after the equals sign.

I want to apply the formatter's own output and leave the code untouched. I do not want to hand-tune the alignment, because the next run would just undo it. The literal pair needs care. It is split on purpose, since "\xAF" followed directly by "b" would be read as a longer hex escape and change the bytes. Merging it into one literal, or spelling the b as another escape, would alter test text for cosmetic reasons. Wrapping the region in format-off markers would keep the odd layout and hide it from the tool. Letting the formatter put each adjacent literal on its own line keeps the same bytes, and a reader can see clearly that the split is deliberate.

The edge cases are all about not changing content. Trailing comments like Παλέτα and the emoji one are UTF-8, so their visual column can differ from their byte column. I accept whatever alignment the formatter chooses rather than judging it by eye. The hex escapes in kWideNames, kPicture and kPalette must stay exactly as they are. Concatenation still joins the pieces the same way, and the "s" suffix stays on the last piece.

No other code needs to change. What matters afterward is that the formatter reports these files as clean, and that the Windows tests keep the same expectations and pass as before. In particular, the three broken UTF-8 inputs must still be refused, and the picture bytes must still round-trip.